The base64url decoder finishes a two- or three-character tail with its own shift arithmetic for each case. That arithmetic differs from the four-character group loop and from each other, so it is hard to check by eye that a tail decodes the same bits a full group would. It is also hard to check that exactly the non-canonical leftover bits are rejected. The current tests spot-check only a few tails. I want the tail handled the same way as a full group. I also want a test showing that a text decodes exactly when it is the encoder's output for some bytes, both alone and after a whole group.

Today `b64url_decode` looks up four characters per group in `kDecode`, packs them into a 24-bit `n` and writes three bytes. Every lookup is ORed into `seen`, so one check of the 0x80 bit catches any invalid character. The tail is split into two branches. For `rem == 2` it builds the byte from `(a << 2) | (b >> 4)` and keeps `b & 0x0F` as the leftover. For `rem == 3` it builds an 18-bit `n` from `(a << 12) | (b << 6) | c`, takes bytes at shifts 10 and 2, and keeps `c & 0x03`. As far as I can tell both branches are correct. The trouble is that each uses a different bit layout from the group loop, so each has to be re-derived to convince anyone of that.

I want the tail to reuse the group layout. I take `a` and `b`, and `c` only when `rem == 3`, treating it as zero otherwise. I pack them with the same shifts the loop uses (18, 12, 6), then read `o[0]` from `n >> 16` and, for three characters, `o[1]` from `n >> 8`. The bits that must be zero are then simply the next byte after the last one written. That is `(n >> 8) & 0xFF` for two characters, which holds the low four bits of `b`, and `n & 0xFF` for three, which holds the low two bits of `c`. These are the same 4 and 2 leftover bits the comment already names, so the accepted set should not change.

There is a wrinkle with invalid characters. Their `kDecode` value can carry high bits that smear across `n` and into the spare byte. That does no harm, because the high bit is still ORed into the flag and the whole result is rejected anyway. `rem == 1` is still refused earlier, and padding is still refused before that. I also rename `groups`, `seen` and `leftover` to `whole`, `bad` and `spare`, and shorten the comment, since the flag now only needs one sentence.

The spot checks of single tails after "A" and "AA" are too narrow. The test I want builds the set of encodings of every one- and two-byte input. It then tries every two- and three-character tail over the alphabet plus a few outsiders ('+', '/', '.'), both alone and after "Zm9v". The decoder must succeed exactly for texts in the set. On success, re-encoding must give back the input; on failure, the message must be `kBadChar`. This test replaces the old leftover-bit loop. The per-position bad-character test stays, under a clearer name.